When the screensaver runs in full mode on Windows, it always shows on one screen only, even when the user has turned on the setting to show it on all screens. The saved setting should be respected so that multi-monitor users get the saver on every display.

Right now Win32Platform::RunScreenSaver builds a SaverSession and calls Start with a hard-coded false for the show-on-every-screen argument. Whatever the user stored for the all-screens option is never read on this path, so the choice in the config dialog has no effect on a real run. The fix is to read the show settings from the same profile before starting, via ReadShowSettings in the settings record header, and pass true only when the AllScreens registry value equals 1. I compare against 1 exactly, so a missing or other value keeps today's single-screen behaviour.

RunPreview doesn't need this, since a preview renders into one target window. I should probably check that SaverSession::Start really creates a window per monitor when given true, and that the config dialog writes 1 for the enabled state. A test should confirm that a profile with AllScreens set to 1 starts the session in all-screens mode, and that 0 or unset does not.